The state dump builds its JSON through a hand-rolled streaming writer, which callers drive step by step with BeginObject, Key and EndObject calls. The dump pieces (config, speakers, settings, menus) should be returned as ordinary nlohmann JSON values instead, so callers and tests can compose and inspect them directly without parsing text back.

Right now the config test builds a JsonWriter, opens an object, writes the "config" key, calls WriteGameConfigJson, writes the "speakers" key, calls WriteSpeakersJson, closes the object, and then parses w.str() back with nlohmann just to assert on it. That round trip exists only because the writer produces text. Once GameConfigJson and SpeakersJson return nlohmann::ordered_json, I can put the two results straight into an object literal. I can also drop the common/json_writer.h include here. The other dump producers (settings, menus, the headless state writer) move the same way.

I use ordered_json so key order in the file stays stable. The test keeps plain nlohmann::json, and I expect the ordered values to convert into it. The checks still pin down what matters. Every key in GameConfigKeys() is present. A single-field key holds a bare value, not a one-element list. Texts arrive as UTF-8. Speakers list only the defined entries, with index, name and colour.